The robust-fit scenario, a line fitted through 30 samples with three gross outliers, sits in its own test. That test builds a robust solver by hand, turns logging off, captures the log and calls Run directly, beside a table-driven test that already covers runs by start point, expected result, end point and log. It should become one more row in that table, checked by the same rules as the other runs. The separate test then goes away, so every run is exercised and judged in one place and cannot drift from the others.

Today RunsEndWithTheirResultPointResidualAndLog walks an array of RunCase entries. It calls solveLogged with a fixed zero multistart count and the Gibbs sampler, then checks the result code, the end point within a tolerance relative to max(1, |p|), the residual when it is not NaN, and the prefixes of the log lines. Below it, RobustFitIgnoresGrossOutliersAndWritesNoLogWhenOff repeats most of that machinery by hand. It constructs S with robust set to true, calls SetLogging(false), opens a ScopedLogCapture, runs with three multistarts and checks an empty log plus a summed error against (1, 2) under 0.02. The only reason it stands apart is that solveLogged always builds a non-robust solver with logging on.

So the helper has to learn about robust runs. I give solveLogged a trailing robust flag that defaults to false. It is passed to the solver constructor, and logging is set to its negation, so a robust run is also a quiet one. Tying the two together is a bit opinionated, so the helper gets a comment saying so. A separate logging parameter is the alternative, but no case needs robust-with-logging or plain-without. The default keeps every existing caller unchanged.

In the table, RunCase gets a robust field defaulting to false, and the loop passes three multistarts when it is set and zero otherwise. That keeps the old test's request for a multistart of three, which still counts because the log must show that the multistart stays silent as well. The outlier objective moves up beside the other local objectives like past. The new row starts at (0.5, 0.5) with 100 iterations, expects convergence and the point (1, 2) with tol 0.01, leaves the residual unchecked as NaN, and gives an empty Lines list.

The tolerance is the part I need to look at closely. The old check bounded the sum of both coordinate errors by 0.02. The table checks each coordinate against 0.01 times max(1, |p|), which allows 0.01 on the intercept and 0.02 on the slope. That is neither clearly stricter nor clearly looser overall, but the data's noise is only 0.01·sin(7i), so a robust fit should land well inside either bound. The empty Lines list must mean that no log output is expected. The loop's line check probably compares the captured count with the expected prefixes, and I need to confirm that an empty list really asserts an empty log rather than skipping the check. Otherwise the quiet-logging guarantee silently disappears.

The contrast check, that a plain fit of the same data ends more than 1 away from intercept 1, moves after the loop. solveLogged takes the objective by non-const reference and the outlier objective is now const. So I copy it into a local LambdaObjective first, and its comment notes that the plain fit is pulled away. Without that contrast the robust row alone would not show that the weights matter.

After this the separate robust test is gone. Its behaviour is pinned by the table row: convergence at or below eSmallStepSize, the end point near (1, 2), and no log lines for the run and its multistart. The plain-fit inequality remains as the control. The weight-function test just above it stays as it is.